On a laptop-sized window, the object page ("Gjenstand") of the ethnographic reception viewer does not fit. The storage-tree commands sit in one long row: Vis plassering, Refresh, Full ekspandering, Opprette bokser and Skriv strekkode. That row forces the page wider than the window. When the window is smaller than the page's fields, they are cut off instead of being reachable. The page should fit a laptop window's width, and any fields that still do not fit should be reachable by scrolling rather than lost.

Today TEtnoMottaksviewer::LagGjenstandsside builds the storage column, magasin, with its five command buttons in a QHBoxLayout, one next to another. The layout's minimum width is the sum of the five buttons' widths. That sum pushes the whole object page wider than a laptop window. Separately, the shared frame helper LagGjenstandsfane puts the page "tsGjenstand" straight into the tab, so a window smaller than the fields just clips them.

I'll fix both. In the frame helper, I'll wrap the page in a resizable, frameless QScrollArea and update its header comment to say the tab scrolls. The returned page and its object name stay the same, so callers that fill it keep working. Scrolling alone would leave a horizontal scrollbar for a cosmetic reason, so I also want the button strip narrower. I'll switch it to a QGridLayout and place the buttons by a running index: row plass/3, column plass%3. That gives three buttons on the first row and two on the second, with no loop body beyond that and the increment of plass.

The button creation through Knapp, the object names and the lambdas don't change, so anything looking buttons up by name still finds them. A layout test should check that the five buttons land at grid positions (0,0), (0,1), (0,2), (1,0) and (1,1). It should also check that the page's minimum width drops below what the single row needed, and that "tsGjenstand" now sits inside a scroll area within pcGjenstand.